The script reader is about to learn Normalize, which has to measure the sound before it can apply a gain. The fuzz harness's probe cannot answer that measurement today, so scripts that use Normalize would fail in the harness and never get exercised. Arbitrary input should be able to reach Normalize's evaluation too.

The fuzz harness feeds arbitrary bytes through lexing, parsing and evaluation. Its probe answers every named file with fixed facts: 8000 Hz, one channel, 3200 samples. Normalize now asks the probe for a SoundPeak of the graph rendered so far. Without an override in the harness's probe, that call would probably fall through to a default that refuses or runs real tools. Either way the fuzzer could not cover the gain path. So I answer a fixed peak of 0.5, just as the file facts are fixed. A nonzero peak means the volume chain is actually built and its text ends up in the result graph.

The graph is never run here, but I can still check the shape Normalize hands over. It renders with the audio pad only, so the string should contain "[out1]" and not "[out0]". If that ever breaks, I trap so the fuzzer reports it as a crash. The opening comment also needs to say that every sound measures at half scale.